On the offer page, when "no product liability" is ticked and locked (for example because every site is an office, or because the offer has no turnover), its product limit list becomes editable again as soon as the user changes something else. The user can then pick a limit for a cover the offer does not hold. The list should stay greyed for as long as the box is ticked and locked. Also, a new offer defaults to paying by cheque, yet its direct-debit discount and mandate button start out enabled. They should match the chosen payment method from the moment the page opens.

LockProductLiability starts by enabling kProductLimit whenever no activity carries "9303" and the list is greyed. It does not look at kNoProductLiability. So each time the routine runs after a change the user makes, it enables the limit list again, even while the box below it is ticked and locked. My fix is to treat the box's own state as part of the condition. When the box is disabled and checked, the opening branch should leave the limit alone. The box's state can also change further down the same routine, through setBox in the offices-only branch or through the approval-without-turnover unlock. So at the end I check again and grey the limit if the box is now locked and ticked. Checking only at the top would miss a box that gets locked during this same pass. An approval that unlocks the box still clears the lock first, so the limit is not held greyed in that case.

The direct-debit problem is a missing call rather than a wrong one. After a load, the page runs UpdateDirectDebitDiscountState and UpdatePaymentControls. A fresh offer never reaches that path, so the controls keep whatever state the resource gives them until the user changes the method. The simplest fix is to make the same two calls in OnInitDialog, right after UpdateData(FALSE). I don't want to copy their logic into the init code.

The tests should cover both reasons for the lock: an office-only activity ("0000") and NoTurnover. Each case reloads the page and then clicks kTransitTheft several times. After every click it checks that the box is still checked and greyed and that kProductLimit is greyed. Looping over repeated clicks catches a re-enable that only shows up on a later pass. For payments, the test should assert that a new page selects "Csekk" with both direct-debit controls greyed, that they enable for "Inkasszó", and that they grey again for "Átutalás".